On machines with no graphics card, a window holding the embedded browser view makes the processor redraw the entire window on every small change, such as a caret blink or a status-panel update. Such repaints should cost only the changed area. Any Qt Quick backend the user has already chosen must still be respected.

In the QtApplication constructor I already set Qt::AA_ShareOpenGLContexts before the application object exists, because QtWebEngine needs it. The browser view draws through Qt Quick. Under its default graphics-library renderer, any window containing that view is composed whole on every repaint. Without a GPU that composition runs in software on the processor, so a blinking caret costs a full-window render. Qt Quick's software renderer instead paints the view into the window like an ordinary widget, and a repaint sends only the changed area. I prefer choosing the backend through QT_QUICK_BACKEND over setting the graphics API in code, because the environment variable lets a user override it without a rebuild.

The variable has to be set before NyApplication is constructed, so it goes next to the OpenGL attribute. I set it only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so an explicit user choice is left alone. A test should check that the variable is "software" after construction when neither was set, and that a preset value of either variable is left untouched. The idle action update also gets an early return when every window is hidden, which is a separate saving; I still need to check where that hook gets registered.